Each place that decides which rules a step was made under compares the step's revision number against a threshold. Rules should instead be looked up in one table of revisions and the rules each brought. Then a new revision cannot silently change how older saved steps replay, and every reader answers the same way.

Today ListOnlyPointsOnImageLines decides whether a copied line is drawn through its own points by checking e.current()->revision >= kRevisionCopiedLineThroughOwnPoints. AddImageLines makes the same decision the same way. The new revision table turns the rule names into values of a RevisionRule enum. A rule is no longer a revision number, so a >= comparison no longer means "this revision brought the rule". The header says readers must ask whether a step's revision has a rule, and never compare numbers. A threshold also assumes every later revision keeps every earlier rule. The table does not need to assume that.

I'll switch this check to the table lookup, keeping the same rule name. It must match the one in AddImageLines. Otherwise a step would draw a line through its own images but list points as if drawn through its first and last images, or the reverse. The other revision comparisons (image slots, empty point slots, attached copies, arcs across models, display options in the file header) move over at the same time. Any remaining raw comparisons of revision against a rule name still need a look.

A test should replay a step of kUnrevisedStep and one of kCurrentStepRevision through a similarity copy. It should check that the line drawn and the points listed on it agree in both cases.